On Windows, a document whose name Windows keeps for a device (CON, NUL, COM1, LPT2 and the like, in any case and with any extension) cannot be written. Neither can one whose name ends in a dot or a blank. Such names should be recognised ahead of time, so that these documents are never written on Windows, rather than failing or landing somewhere unexpected.

Windows compares these device names only on the part before the first dot, ignores case, and also ignores blanks before that dot. So "con.kmc", "CON .kmc" and "Nul.tar.gz" are all devices, while "CONSOLE" is not. I take the stem up to the first dot, trim trailing blanks and upper-case ASCII letters only. Upper-casing only a to z leaves the UTF-8 bytes of the superscript digits ¹, ² and ³ untouched, so COM and LPT followed by those still match. The fixed set is CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with exactly one digit from 1 to 9 or one of the three superscripts, so COM0 and COM10 are ordinary names. A name ending in a dot or a blank is reported too, because Windows strips those and would write a different file. An empty name is not reserved.

Tests should pin down these cases. Names reported as reserved: "con", "Con.kmc", "CON .kmc", "LPT9.x", "COM²", "CONIN$.txt", "a." and "a ". Names not reported: "COM0", "COM10", "CONSOLE" and "". The declaration sits beside IsWriterTemporary. The writing paths probably still need a look so that a Windows build checks names this way before it writes.